The output-rate switch test spends a dozen lines declaring its small table of rates and expected figures. That makes it longer and harder to scan than the neighbouring test tables. It should be compacted into a tight, readable form, with unchanged cases and the same coverage.

The test loops over three cases: 11025, 22050 and 44100 Hz. Each case gives the rate, the rate factor, the step, the samples per beat and the samples per tick. It opens a PlayRig at 44100, or at 22050 when the target rate is 44100, so the switch always changes the rate. Right now the struct sits on separate lines with trailing comments explaining how the per-beat and per-tick numbers come from 90 beats per minute and 24 ticks per beat. Each of the three rows also takes its own line. Other test files keep their case tables as a one-line struct with rows packed together. This one stands out.

I will fold the explanation into one comment above the table and declare the struct on a single line, with the two float fields sharing one declaration. The three rows go into one initializer line. The values must stay exactly as they are: 7350/306.25, 14700/612.5 and 29400/1225. The loop body does not change. The test still has to pin down that each rate sets these figures and reopens the device.